The emulator's fault plan can break the link, drop replies or stamp a failure status on an opcode, but it has no way to make the image-update transfer itself go wrong the way real firmware does. There is no way to have an accepted image info answered with a failure, to fail the echo of one block's commit or of every commit, to fail the flush so that nothing is committed, or to have a data packet reported corrupt partway through. Tests and manual runs need these so the host's update error paths can be exercised. The fault help text should describe each of them.

Right now ApplyValuedFault handles the name=value faults: failure-status, no-reply, latency-us and disconnect-after. Anything it does not recognise falls through to return false, which the caller probably treats as an unknown fault. FaultPlan is gaining info_status, echo_status, flush_status and corrupt_after for the image transfer, so the parser has to fill those in from text, and the help text has to document them.

I don't want to make ApplyValuedFault longer, so I'm moving the image faults into a separate ApplyImageFault and having the final return false in ApplyValuedFault call it. An unknown name still comes back false, because ApplyImageFault returns false when nothing matches. info-status and flush-status each take a single STATUS parsed by the existing ParseResult. A small ParseOptionalResult helper writes into the optional only after a successful parse, so bad input leaves the plan unchanged. corrupt-after takes a count through ParseInto, the same way disconnect-after does.

echo-status=STATUS[:BLOCK] needs its own parser. I split on ':' and reject more than two parts. The status must parse, and a second part, if present, must parse as a uint16 block number. With only a status, EchoStatusFault.block stays empty, meaning every block's echo is affected. I parse the block into a local variable and assign it only when a second part exists, so the optional never holds a default 0 by accident; block 0 is a real block. One edge case still needs checking: what Split returns for an empty string. The code assumes parts[0] exists.

The help text should say that a nonzero image-transfer status also ends the transfer on the device, which matches the FaultPlan comment. Tests should cover each new name parsing into the right field. For echo-status, they should cover both forms and confirm that a bare status leaves block empty while ":0" sets block to 0. They should also reject three parts, a non-numeric block, a block above the uint16 range and a bad status, and confirm that unknown names are still rejected. The end-to-end behaviour of each fault belongs in the firmware model's own tests.